When WinMain returns while worker threads are still running, the process starts tearing down its statics and exit-time handlers while those workers keep going. A worker can then touch objects that are already destroyed, or print half a line to stdout. At exit, workers should stop cleanly, and only whole lines should reach the output.

Right now main builds the wide command line from argv, calls WinMain, and returns its result at once. Returning from main runs the exit list, but nothing stops threads started through CWinThread. They can still call back into the platform, for example to write through StdoutBuffer or to Delete their CWinThread object, while that machinery is being destroyed. The cause is that no point marks the start of exit.

So I capture WinMain's result and call kernel::BeginProcessExit before returning it. After that call, any worker that re-enters the platform parks. It does so at a kernel::PlatformCall guard in CWinThread::ThreadEntry once its thread proc returns, and at the top of StdoutBuffer::xsputn. That guard sits before the lock, so a line is either written whole or not written at all. I rule out joining the workers, because a worker might never finish. Parking means the exit list never frees anything a parked worker is still using. A test should end WinMain while a worker is printing, then check that the output has no partial lines, that the process exits with WinMain's status, and that it does not hang.